The platform list box can only be told "sorted" or not, and a sorted list always uses the program's one list order. That ties the platform layer to the language code. Callers should pick the order a sorted list uses themselves. Entries that compare equal should still keep the order they came in.

Today WinListBox keeps a sorted_ flag that SetSorted sets. Add binary-searches items_ with CompareListTexts, so the Win32 list box file includes lang/list_order.h. The ListBox interface promises "the program's one list order", which pulls language knowledge into the platform. That coupling is the real problem. I'd rather not swap the bool for an enum of known orders, because that would still leave the list box naming orders it shouldn't own. So the interface takes a plain function pointer, TextOrder, with int(string_view, string_view) semantics. WinListBox stores it as order_, and nullptr means entries go in the order added.

Add keeps its upper-bound search, calling order_ with "<= 0", so equal entries stay stable. The order applies only to entries added after SetOrder, and the interface comment should say so. The callers in the main window, sorter and languages pass CompareListTexts and take the include themselves. The tests switch from SetSorted to SetOrder and should still check that sorted and unsorted fills keep the program's order rather than the locale's.